The native file dialog test always works in one fixed folder under the system temp directory. Two runs of the suite at once, such as parallel CI jobs or two developers on one machine, can trample each other's files and fail at random. Each run should use its own folder.

Right now the test builds its directory from std::filesystem::temp_directory_path() plus a constant name, "glyphary_dialog_test". It creates that directory, removes any stale myicon.icns from it, then expects the dialog to hand back that path. If another process runs the same test at the same time, one run's remove can delete the file the other just produced. Its checks then see a file that is missing or came from the other run. The cause is the shared, predictable path.

The simplest way to keep runs apart is to put the process id into the folder name, so I will include <unistd.h> and append std::to_string(::getpid()). I prefer this to a random or mkdtemp-style name because it stays readable and traceable, and it needs nothing beyond std::filesystem and <unistd.h>. The catch is that getpid is POSIX-only, which is probably fine if this test only runs on macOS/Unix. Leftover directories from earlier runs may pile up, so cleanup is worth a look. The rest of the test, including the target filename, stays unchanged.